The command-line commands (compare, eval, preview, export, optimise) open machine files through a CLI-only assembly wrapper, not the way the window does. They should open files through the same document path the window uses, so that CLI results match what the window would show.

Today the compare command calls openAsTheWindowDoes with the whole workspace and gets back an assembly from the CLI-side OpenedAssembly helper. It then compares base->evaluation() against other->evaluation() using workspace->table. The name promises window behaviour, but the work probably happens in a separate CLI layer, so the two paths can drift apart. I am moving to the document-level openAsTheWindowDoes from DocumentService, which takes the parts table and the file path rather than the whole workspace. I also need StartUp for startWorkspace.

Here the change is small. I pass workspace->table instead of *workspace, and swap the include. The returned object still has to provide evaluation(), and compareMachines keeps its current arguments. The other commands change the same way. Optimise also loses its separate change() call, because setSelection now covers it. A test should check that compare's text and JSON output stay the same for two sample files.